Engine log lines mangle text that only looks like an address. A display name such as "Support: help@corp.example" is logged as "Support:*****@corp.example", as if "Support" were a user with a password. Our own "tunnel:meet@host" form is logged as user "tunnel" with a hidden password. This makes logs misleading and hides exactly the names support needs to read. Display names should appear verbatim in the remote-video display-name event line, and tunnel targets verbatim in the tunnel-call line. Real addresses, such as a peer name "sip:carol:secret@host", must still have their password hidden.

Today every field in an event's log line, and the target in "Starting a tunnel call: …", goes through the same password masking. That masking reads any "something:something@host" as userinfo and hides the part after the colon. For a peer name like "sip:carol:Peer-secret@host" this is right. It is wrong for the caller, callee and remote-video display names in the display-name update event, since those are free text a person typed, like "Bob (Sales): bob@example.com". It is also wrong for "tunnel:meet@127.0.0.2", where "tunnel" is our scheme and not a user name.

The root cause is that the masking only sees strings and has to guess what kind of value each one is. The tempting fix is a tighter pattern: refuse a space after the colon, or refuse parentheses in the user part. That would rescue "Support: help@…" but not "Ann:ann@…" typed without a space. It would also never rescue "tunnel:meet@…", which has no space at all. No pattern can tell a name from an address when they have the same shape. So I want the kind of value to travel with it. Addresses become a distinct type, CallAddress, which knows its schemes, including "tunnel:", and is the only thing whose password gets hidden. Display names stay plain strings and are logged as they are. The peer name in an event is an address, so it is built as one and still masked.

This changes the entry points. QENWrapper::startCall and the tunnel delegate's startTunnelCall take a CallAddress instead of a raw string. Every caller has to wrap its target, and that includes the lifecycle, call, log-line and tunnel tests. I plan to make the constructor explicit, so a plain string cannot quietly turn into an address or the other way round. Whoever formats the display-name event must build the peer name as an address but pass the three names through untouched. Any other log sites that mask strings probably need the same review.

There are edge cases to cover. A name can contain parentheses, spaces and its own "@", and none of that should trigger masking. A tunnel address with a port, like "tunnel:meet@127.0.0.3:8443", must still parse as scheme, user and host. A real sip address with a password must keep hiding it, even while it appears next to unmasked names on the same line.

The new log-line test should drive an event of type 31 carrying a peer name with a password and three display names that each look like "Name: addr@host". It waits for the VNTR_QEN_REMOTE_VIDEO_DISPLAYNAME_UPDATE line and checks the exact fragment: the peer name shows "sip:carol:*****@host", each name appears verbatim, and "Peer-secret" appears nowhere in that line. The tunnel test should check that the log contains "Starting a tunnel call: tunnel:meet@127.0.0.2" followed by a newline, with nothing hidden.